At start, a staging folder left by a cut DR5 pair copy is skipped whenever some process is running under the id in its folder name. Process ids are handed out again, often at once after a reboot, so a cut copy's folder can be left alone indefinitely because an unrelated process now has that id. Meanwhile the data folder keeps the earlier pair half-replaced. A start should leave a staging folder alone only while the copy that made it is really still at work, whatever process holds the id by then. Otherwise it should finish or remove the folder as usual.

Today FinishPairs walks the data folder and, for each name matching DR5PairStagingPrefix, reads the process id out of it. It skips the folder when that id is not our own and kill(pid, 0) succeeds or fails with EPERM. A folder with our own id is taken to be an earlier program's. The flaw is that the id only says a process exists, not that it is the copy. After a reboot the id in a cut copy's name easily belongs to something else, so the journaled folder is never finished. Our own id can also be stale in the other direction.

I want a sign of liveness that ends exactly when the copy ends, however it ends. An advisory flock on a file inside the staging folder does that: the kernel drops it when the holder dies. I prefer it to recording a start time or boot id next to the pid, which still guesses. I prefer it to fcntl record locks, which belong to the process and do not conflict with our own other descriptors. MakeDR5PairStaging creates "copying.lock" right after mkdir and takes it without waiting. If that fails, it removes the folder and reports "cannot write …copying.lock". The descriptor is kept in a mutex-guarded map keyed by the staging path with its trailing slash. DropDR5PairStaging releases it only after remove_all. That way no other start can take the lock and mistake the folder for a cut one while it still exists.

In FinishPairs the pid test gives way to the lock. I first check whether this process already holds the folder's lock. That matters because a second open and flock of the same file from within the process would be refused as held. Such a folder is one of ours left by an earlier copy, and it is finished here. Otherwise I try the lock without creating the file. If it is held, or the attempt fails for any other reason, I leave the folder alone, since being cautious costs only a delay. If I take the lock, I keep the descriptor so that it is held while I finish the folder and goes when the folder is dropped.

The awkward case is a folder with no lock file. It may have been made a moment ago by another process that has not yet created its lock. It may also be from a copy cut between mkdir and the lock's creation, and then it should hold no journal. Only here does the old pid check still help. If the named process is alive, I skip the folder; if not, I go on. The lock file is unlinked by remove_all while its descriptor stays open. A start that looks in that window finds no lock file, sees our live pid and skips the folder, which is the right outcome.

The header text needs to say that the copy holds the lock from the folder's making until it is gone. FinishCutDR5Pairs's comment should describe folders whose lock is free, not programs that have ended. The sentence about our own process id goes. The descriptor is opened with O_CLOEXEC and O_NOFOLLOW.

The test should set up a staging folder named with a live id, the test's parent. The folder holds the later pair, a journal and a lock file, and is run through two cases. In one, a forked child holds the flock and signals readiness over a pipe. The start must then touch nothing, so Finished, Removed and Kept stay zero and the earlier pair stays in place. In the other, no one holds the lock despite the live id. The start must then finish exactly one folder, remove it, and leave the later pair in the data folder.